The "How to hide" setting only offers pixelation or blur today. Some users want a face covered by a flat, opaque patch of a colour they pick, black by default, instead of a distorted version of it. This is a stronger and more predictable way to hide a face, and it suits a stream's look. The new choice should appear alongside the existing ones in the filter's panel, with a colour picker shown only when it is selected. The colour should be stored the way OBS stores colours and be settable from the command-line options too.

The schema now builds the obscure_mode choice from a hard-coded pair, ModePixelate and ModeBlur, mapped to kPixelate and kBlur. Each mode's own control is tied to it with shown_with: pixel_size shows for kPixelate and blur_radius for kBlur. The schema has no colour kind, so nothing holds a colour. Adding a solid mode means a third ObscureMode value, kSolid, a colour field on FilterSettings, and a colour setting shown only for that mode.

I do not want to append a third literal pair to the choice list. The filter's obscuring code now reads the list of modes from a shared hiding-modes table, so I build the panel's choices from hiding_modes() too. That way the labels and values cannot drift apart. The colour needs its own SettingKind::Colour. OBS's colour property stores an integer as 0xAABBGGRR, so setting_type maps Colour to Int, and the default is opaque black, 0xFF000000. I keep that constant as a double because default_number is a double.

The value goes through a custom reader. obs_data_get_int returns a signed 64-bit value, and I cast it to uint32_t so that the alpha byte ends up in the high bits of solid_colour. I do not pass it through the number path, which would clamp it to bounds meant for sliders. Because the kind is new, every switch over SettingKind needs checking. The command-line code needs parsing and printing for colours as "#RRGGBB", with the byte order swapped to match OBS's storage. The properties builder probably needs a colour picker case, and the locale files need SolidColour and the new mode label.

Tests should check that a solid region has the chosen colour in every sample, converted through the frame's own matrix. That includes a frame tagged BT.601 at full range as well as an untagged one. They should also check that the default is opaque black, and that the colour option round-trips from "#RRGGBB" into 0xAABBGGRR.